Two test files each define their own copy of the snapshot of the real game's state: the piece and class tables as bytes, hex piece counts, pool counts, the turn, and the changed flag. Tests use this snapshot to check that an action left the game untouched. The copies can drift apart. One shared definition is wanted, so every test compares the same fields.

In this replay test, game_state records the bytes of unit_info and class_array, hex_piece_count, each pool_array entry's count, game_turn and game_changed. On top of that it adds the replay stream, read from replay_array up to and including replay_stream_length(). Another test has an identical block of fields plus the piece end, unit_count. The capture lambda and the field list are duplicated word for word, so a new field added to one copy would silently be missing from the other.

I'll move the common part into a shared support header as kvr_test::real_game_state and have the local struct inherit from it. That keeps the extra stream vector here and pieces_end there without changing what either test checks. I prefer inheritance over composition because the aggregate initialiser takes the base snapshot first and then the local fields, and the defaulted operator== probably still compares the base. That comparison needs checking in this file, since only the other file shows it. The stream loop should still run to the length inclusive. The existing watch and refused-undo tests should pass unchanged.